The test that feeds empty, truncated and random files to the picture loader builds its sample images at 6x4 pixels, with the icon at 16. Files that small are almost all header, so cutting one in half usually lands inside the header. The test then never shows that a file ending partway through its pixel data is refused cleanly with an error text. The samples need to be large enough that a half-length file ends in the pixel data. This covers the decoders' mid-data paths, including under the sanitizer build.

Today the `make` helper always runs `convert -size 6x4 gradient:red-green`, and the truncation test uses it for bmp, gif, png, jpg, jpeg, tif and tiff, plus an ico auto-resized to 16. The wmp sample is written from `marker(20)` through `imaging_.writeWmp`. At these sizes the pixel payload is tiny next to the header, so the "cut" variants mostly test header parsing. The deeper decode paths, where a reader has to notice the stream ending while it fills rows, barely get exercised.

I'll give `make` a third parameter, `size`, defaulting to "6x4", so every other test keeps its current fixtures untouched. Inside this test I'll pass "160x120" for every format and raise the icon's auto-resize to 48, so the icon also carries real pixel data. For wmp I'll draw the bitmap from a loaded 160x120 PNG rather than from the marker, so it ends up at the same scale as the others. Loading through `loader_` also reuses a path the test already trusts. The alternative was changing the default size for every caller, but other tests probably depend on the 6x4 geometry, so I'll keep the change local.

The random-byte and empty cases are unaffected in spirit. The larger files do make each run a little slower, especially under the sanitizer. That cost seems worth it, and another test in the suite is being trimmed alongside this. The test should still only demand a failure with non-empty text for every truncated file, never a crash.